When a trace plot is opened for a parameter sweep, the run list handed to the trace viewer has bare run numbers, so the curves cannot be told apart. Each curve should be labelled with the swept parameter's value in that run, for example "RE = 1k".

Today FormatRunList joins 0-based run numbers with single blanks, and that string goes to ShowTraceRuns. The viewer has only indices to draw with, so a user reading the legend cannot tell which curve is which swept value. I want a sibling function, FormatNamedRunList. It takes the same run list, plus the swept parameter's full name and its per-run values, and after each run number it appends the quoted label from core::SweptValueLabel. I am leaving FormatRunList alone because callers with no parameter-role item still need the plain form.

The index needs a guard. If a run is negative or past the end of the values vector, it goes unnamed instead of reading out of range. CZWDoubleEx values are read through GetValue, and the CString name goes through str(). I probably also need to check how SweptValueLabel behaves with odd names or values.

A test should pin down three things. A run past the values gets no label. The quoting should read like 0 "RE = 680" 1 "RE = 1k". An empty run list gives an empty string.